In the day view, the keyboard reaches controls the user cannot see. When the lesson tab shows the details page, that page covers the resource browser: the library trees, the browser grid, the Chapter/By Type options and the arrow buttons beside them. Tab still walks into those covered controls, so the focus disappears under the details page. The same happens with whichever browser page lies behind the one in front. Tab should reach only what is visible, in a sensible order, so keyboard users never lose track of the focus.

Right now makeFrame puts everything on picDayView as direct children. That includes the two OutsideTree controls pvChapter and pvType, the opChapter/opByType radio buttons and the four arrow buttons, cmdLeft through cmdDown. Switching between the browser pages is done by raise(), with dbgAdditional also made visible, and the details page only covers them by being stacked on top. Stacking changes what is painted, not what takes focus, so every covered widget stays visible to Qt and sits in the Tab chain. The cause is that hiding is expressed as z-order.

I could hide each covered control one by one when the details page shows and show them again for the summary, but that is a long list to keep in step. Instead I'll create a single browserPane on picDayView at (4650, 405), 4860 by 5235, and parent the trees, options and arrows to it. dbgAdditional and the Label1[1] frame get the same parent where they are built. Then showing or hiding the pane covers the whole group at once. Each child's place becomes its old place less (4650, 405): the trees go to (405, 0), the options to row 4875, the arrows start at 45, 1095, and the label goes to (0, 1050). On screen nothing should move. cmdView[0] and cmdDescription stay on picDayView at row 5640, just below the pane's bottom edge, so they are not inside it. The browser pages within the pane need the same treatment. A helper will raise one of dbgAdditional, pvChapter and pvType and hide the other two, and it replaces the bare raise() calls. ShowSummary has to show picSummary and browserPane again. The details path probably has to hide them, and I need to check that.

Once the widgets are reparented, the default Tab order follows creation order across two parents. So I'll add an explicit ordering step after makeBrowser and before Form_Load, where all controls exist but no handler has run yet.

For tests, the existing check that picDetails covers pvChapter compares geometries. After the move, pvChapter's geometry is relative to the pane, so the test must map its center into picDayView coordinates first. Beyond that, tests should check that only one browser page is visible after each Show call. They should also check that no control under the details page can be reached by Tab while it shows, and that the summary brings the pane back.